The counting-rules help pages copy their example hands from art sheet 139, but that sheet's pictures are not generated yet. The art test still treats every cell of 139 as allowed to be plain ("help pictures still to come"). The pictures' positions also live twice, as bare offsets: once in the help drawing code and once in the sheet's cell list. I want sheet 139 to hold real pictures of the hands the rules text describes. Each picture should use the same tile faces as the other help tiles and sit centred on the card. The sheet tests should hold every cell of 139 to that standard.

Right now the EveryCellShowsSomething test only checks sheets 101 to 138. Its comment excuses the wall-count patch and the help pictures still to come. Sheet 139 is skipped because its cells are blank. The cell list describes them as an example picture of 446 by 52 at the origin, a run of 400-wide cells and a run of 470-wide cells. The drawing code repeats that layout as arithmetic on a row height of 52, with source offsets such as j / 2 * 200 and 3 * kExampleRowH. Nothing ties a picture to the hand it is meant to show.

I'll put one table of pictures in a shared header and let the manifest, the page drawing and these tests all read from it. Each entry holds its cell and its tiles as a string of face numbers, with "/" and "+" as separators. Drawing then picks a picture by index instead of by source rectangle. The manifest's case 139 just adds one cell per entry. The screen test should pin down that the copies land exactly where they did before: the whole hand at 0,0 and 446 wide, the four chow pairs 200 wide in two columns at rows 52 and 104, the three caption hands and the hand of pungs 470 wide at 156, 208, 260 and 312, all 52 high. That way the shared table cannot quietly move anything.

In this file, the loop over sheets runs through 139, so every picture must show something. For the hands, I slide a 32 by 52 window across each cell one pixel at a time. I count the positions whose pixels equal the help tile for a face on sheet 133, and the counts must equal how often the tile string names that face. This catches a missing tile, a wrong face and a tile drawn twice. It starts at kHelpPairFirst because the whole hand's tiles are squeezed narrower to fit, so they cannot match the 133 faces pixel for pixel. Parsing needs care: separators are skipped, and the rest go through std::stoi.

A second test checks centring. For every picture, including the whole hand, I find the first and last non-white column inside the cell. The left and right margins may differ by at most one pixel, which leaves room for odd leftovers. The left margin must also stay under 12 pixels, so that a tiny drawing centred in a wide cell does not pass.